Pressing Ctrl+C in the terminal or sending SIGTERM does not end the game the way closing its window does. It should quit at once, save nothing, and not wait on any open dialog box or on the sound server.

Right now `run` builds the `Programma`, connects its `finito` signal to `QApplication::quit` through a queued connection, starts it, and waits for the first frame before preparing sounds. Nothing catches SIGINT or SIGTERM, so those signals probably kill the process through their default handling. The window-close path goes through `Ending`, and `ending.endNow()` is presumably how a close ends the game immediately, even with a box open or the sound server still pending. Going through the same call keeps the two ways of quitting identical and avoids adding a second shutdown path.

I'm adding a small platform helper next to the existing platform headers. It is an RAII object created in `run` after `programma` and before `start()`, so it lives for the whole run and takes the callback `[&ending] { ending.endNow(); }`. The signal handler can't call Qt directly. The helper probably needs to forward the signal into the event loop, for example through a self-pipe and a socket notifier. That detail, and what happens on platforms without POSIX signals, still needs checking. A test should check that SIGTERM while a modal box is open ends the run without saving, and that the handlers are restored when the object is destroyed.